There is no quick way to get back to a photo worked on earlier: every time, the user has to go through the open dialog and find the folder again. The File menu should offer the last photos opened, newest first, so that one pick reopens any of them, and the list should survive a restart. If a listed photo has since been moved or deleted, choosing it should say so plainly and drop it from the list instead of failing quietly or showing a broken entry.

The main window already refreshes its menu and toolbar state in UpdateCommands, and state_.settings carries a recentFiles list that is probably filled when photos are opened and saved with the rest of the settings. The File menu has nothing that shows that list. I am getting a submenu from the command set through commands_->recentMenu(), with the object name "recentMenu" so a test can find it, and having the frame fill it.

UpdateCommands runs after nearly every action, so clearing and rebuilding the submenu each time is wasteful and would drop any open menu. I am keeping a copy, recentShown_, and rebuilding only when the settings list differs from it. It starts as a placeholder entry rather than empty, so the very first call still runs and disables the menu when there is nothing yet. Each entry gets a numbered mnemonic, &1 through &9 and then &0 for the tenth. Any '&' in the path is doubled so it is not taken as an accelerator. Each action's lambda captures its own copy of the path, so it does not point into a vector that may change later.

Choosing an entry checks that the file still exists. If it is gone, I erase it from recentFiles, warn through dialogs_.message with text saying it "is no longer there", and call UpdateCommands so the menu reflects the shorter list. Otherwise it goes through OpenFiles, so the usual prompt about unsaved work still applies. A test should open eleven photos plus one repeat and check the order, the cap of ten, and that there are no duplicates. It should trigger an entry to reopen it, delete a file and confirm it drops off with the warning, and round-trip the list through SaveSettings and LoadSettings.